The rule that turns the vault word ("unconfigured", "locked", anything else) into the native vault screen exists twice, once for the dashboard and once for the web-view fallback. Each copy has its own trimming and lower-casing and its own tests. The "local-file" unlock method is also repeated as a bare string. If one copy changes and the other does not, the two surfaces can show different screens for the same vault state. I want one definition of each, used by both.

Right now this header declares `dashboardVaultWord` and `dashboardVaultSecurityMode`. They prefer the health answer's vault word over the model's status, then trim and lower-case it with QString. `WebViewFallbackState::vaultModeFor` does the same job with the `trimmed`/`lowercased` text helpers. The two copies agree on every case their tests list, including `"locked out"` and an empty health word giving no screen. The defaults for `operatorUnlockMethod` and `unlockMethod`, and the check in `autoUnlockWanted`, spell out `"local-file"` by hand.

I'll move the vault-mode decision into a small header of its own next to the root screens, `VaultScreenMode.h`, and have this header and the web fallback state include it. The struct defaults and `autoUnlockWanted` will compare against `localFileUnlockMethod` from `OperatorSessionRules.h`. I'm keeping the dashboard's function name rather than `vaultModeFor`. The web fallback's `make` then calls `dashboardVaultSecurityMode` directly. Its static declaration and the now-unneeded `NativeVaultSecurityFallbackState` include go away. The QString include in the .cpp also goes, since the logic no longer lives there.

Both old test tables get dropped from their suites. The single function needs one combined table in the new location. It should pin down the health word winning, surrounding whitespace and mixed case, an empty health word counting as present, and near-misses like `"locked out"` staying on the dashboard. While in the web fallback I'm also giving `WebViewFallbackInputs` a `read` from the model faces, so the widget stops assembling inputs itself.